In the Photo Library view, moving through the album list with the Up and Down arrow keys only moves the highlighted line. The grid keeps showing the album that was clicked last, so to see an album from the keyboard the user has to click it with the mouse. Arrow keys should load the album they land on, the same way a click does, and focus should stay in the list so the next key keeps moving. A key that does not change the line should not reload anything.

Right now the only hook on AlbumsListBox is the itemClicked connection to AlbumsListBoxClick, which forwards currentRow to FBrowser->AlbumsListBoxClick. That browser call loads the album and then asks for focus on ButtonCopy. Key navigation changes currentRow, but nothing reacts to it. I can't reuse the click path for keys, because taking focus away would break repeated arrow presses. I'm also not using currentRowChanged, because it fires whenever currentRow changes, including when the browser itself rebuilds or selects lines in the list. That would cause loads nobody asked for. Instead I'll install the form as an event filter on the list. On KeyPress I note the row first, let the list handle the key itself by calling its event() through QObject, and then compare rows. Only a real move calls the new slot AlbumsListBoxKeyMove. That slot opens a HandlerScope like the click handler does and calls a new browser method, AlbumsListBoxKeyMove(row), which loads the album but leaves focus in the list. The slot needs a declaration in the form header, and the browser method needs a declaration and an implementation.

Edge cases: pressing Up on the first line moves nothing, so nothing loads. Since the filter consumes the event, the list must have fully processed it before I return true. Tests should step Down, Down, Up, Up and check each time that the row, the status text naming the album, and the focus in the list are correct. A final Up at row 0 should produce no status change and leave the tile count unchanged.